The layer tests locate recorded draw calls through a free helper in a shared test header, so every test passes `device.calls` around. We want this lookup to be something the recording device answers directly. That makes the tests shorter and keeps the lookup next to the data it searches.

In this focal GFX test, the blend and alpha-op checks read the first `SetSrcBlend` and `SetAlphaOp` calls. They do it with `device.calls[FindCall(device.calls, op)]`. The header helper scans from an optional start index and returns `calls.size()` when no call matches. The device already answers `Last(op)` and `Count(op)`, so a first-occurrence lookup on the device fits that interface better than a loose function taking the vector. I am deleting the helper from the header, so every caller has to move. That covers this file, the text layer, flash and GFX layer tests, and probably any others that still need a look.

The device-side `Find` must keep the old meaning exactly. It returns the index of the first match, and `calls.size()` when there is none. Tests depend on that value in several ways. They index with it, they compare it with `EXPECT_LT` or `EXPECT_GT`, and they use `ASSERT_LT(draw, device.calls.size())` as a presence check. I should also check whether any caller used the `from` argument, since that behaviour would need to carry over. The existing assertions here stay unchanged, so they already pin the behaviour.